Platform-specific branches (`#ifdef _WIN32`) are scattered through the global config and time code: the default config directory and local-time conversion each carry their own conditionals. Gather them in one place so this code stays portable. Config path behaviour must stay unchanged, including Windows-style directories.

Right now the config-path code holds its own kDefaultConfigDir under an `#ifdef _WIN32`: "C:/" on Windows and "/etc/vorn" elsewhere. ConfigPath takes VORN_CONFIG_DIR when it is set and non-empty, otherwise that constant, and adds a '/' unless the directory already ends in '/' or '\\'. The time code has the same kind of conditional, choosing between localtime_s and localtime_r. I am moving both behind platform/system.h. ConfigPath will call platform::DefaultConfigDir(), and LocalNow will call platform::LocalTime. That keeps the OS checks in one header, so they do not spread across every global module.

The separator rule stays as it is, so "C:/" still gets no second slash and "/etc/vorn" still gets one. The test currently calls ::setenv, which is POSIX-only. It should go through a portable SetEnv helper in support/os.h. The test also needs a case for a backslash-terminated Windows directory, "D:\\vorn\\". The fallback check accepts either system default and confirms the path never has a doubled separator.